Saving the draw settings writes the settings file once for every key, and every read parses the whole file again. On a slow or nearly full disk this is slow and risky. A save can leave a file that holds only part of its keys. I want a save's keys to reach the file together, with the result byte for byte what key-by-key writes would have made. Reads should be cheap. A person may still edit, replace or delete the file by hand during an event, and the next read must always see that change at once.

The present test for edits by hand is weak. It writes one key, truncates the file, writes new content with LF line endings, and reads the key back. If every read parses the file from disk, any rewrite passes. Once reads reuse a parsed copy, this test can no longer tell a good staleness check from a poor one. A check on size alone, or on size and modification time, would pass the old test and still give wrong values in practice.

So I make the test data-driven and name the ways a file can change without the reader being told. In the first case the value becomes "450", so the size changes. In the second the file is opened ReadWrite without truncation and "45" is written over "30", so the size stays the same. The modification time is then moved one second forward, because same-second writes are real and the check must not depend on clock resolution. In the third a second file with the same size gets the original modification time set on it and is renamed over the settings file. Only the inode differs. I use the C library's rename here, not QFile::rename, because Qt's rename will not overwrite an existing target. The test then checks that lastModified really is unchanged, so the case proves what it claims. In the fourth the file is deleted, and readKeyOr must return the caller's default "默认" rather than a remembered "30".

Before each change I now also read the key once and expect "30". Without that read, nothing is in the cache and the cases prove nothing. The writes use CRLF, like the file the class itself produces, so the same-size cases really are the same size.

For saving, I want a scope object, SettingsFile::Batch, over the settings. While it lives, writeKey changes only the in-memory copy, and store() writes everything in one go. I prefer this to a new multi-key write call, because Save's code already calls writeKey key by key. A scope lets that code stay as it is and keeps one write path to get right. The byte output must not drift from today's rules, such as key order, new keys, and empty values. The test therefore compares against a reference SettingsFile in another QTemporaryDir that receives the same writes one by one, starting from the same fixture. The keys cover a changed value, a new key, a value replaced by "窗口", and an empty value for 滚动速度.

The test pins down four things. First, the file's bytes are unchanged until store(). Second, after store() the file equals the reference byte for byte. Third, a read after store() sees the batched value. Fourth, once the batch has been stored, a further writeKey goes straight to disk, which a fresh SettingsFile on the same folder confirms by reading "30".

Other files need work too. Save's code has to open a batch around its writes. The class itself needs the cached parse, with a check on size, modification time and inode. The disk-full fault tests and the results-log tests are moving alongside and should be checked against the new write path, especially for leftover temporary files.